The updater's archive extraction has its own copy of a "write every byte, retry on interruption" loop, while the platform layer already has a routine for writing a whole buffer to a descriptor. Two versions of the same loop can drift apart in error handling. Extraction should use the single shared write path, and extracted files must stay byte-for-byte the same.

Today `write_file` copies a tar entry in chunks. It calls `reader.read_content` into a byte buffer and hands each chunk to a file-local `write_all`. That helper loops on `::write`, retries on EINTR, moves forward on partial writes and returns false on any other error. `write_file` turns that false into `kArchiveInvalid`. The header `platform/replace_file.hpp` declares a `write_all` that takes a descriptor and a `std::string_view`, so I can drop the local copy and include that header. Writing a second overload for `std::byte` pointers would only keep two versions alive. Instead I wrap each chunk in a `string_view` over the same bytes, reinterpreted as `char`, with length `n`, which is always positive because `n <= 0` has already failed.

The main thing to check is that the shared `write_all` also retries on EINTR and loops over short writes. If it treats those as failures, extraction would start failing where it used to succeed. The failure mapping stays the same. These helpers have generic names and sit in files that may be built together, so I'll also give the clashing test helpers clearer names (`describe_menu_items`, `find_by_widget_name`). A test should extract an entry larger than one buffer and check that the contents and execute bit come out unchanged. It should also check that a write failure still reports `kArchiveInvalid`.